The chat receive buffer currently lives inside the game state, so incoming raw network bytes are mixed in with the game model itself. It should belong to the table's connection instead, keeping the game state purely about the game. The invariant checker should still cap the buffer at the maximum chat message size.

Today checkGame requires gs.received.size() to stay within kMaxChatMessageBytes, where gs is the table's GameState. That means GameState carries a transport-level byte buffer. It also runs foreignText and modelOf(...).problem() checks, and those probably should not have to think about partially received chat bytes. The buffer is part of the connection, so I'm moving it onto the table's link. Dropping the check would be the wrong fix, because an unbounded receive buffer is exactly what this guard is meant to catch. The invariant stays the same: the received size must not exceed kMaxChatMessageBytes, and the failure message still reports the size. Only the owner changes, to b.link.received.

Other code has to follow. The GameState field needs removing, and the code that appends incoming bytes and extracts chat lines probably has to move to the link. Any serialization or comparison of GameState that included received needs a look too. A test should feed a chat message longer than the limit and confirm that b.link.received stays bounded. The transcript bound against kMaxTranscript should still hold as well.